Nothing checks what happens when the user logs off while the wizard is partway through making an ISO file. Once the ISO's save location is chosen, the run's scratch file already exists, and the wizard may then be waiting for the MS-DOS folder. If the session ends at that moment, the wizard should close promptly and leave nothing behind in the chosen folder. A stray half-made file beside the intended ISO would confuse users and litter their folders. This case needs automated coverage that runs against every front end able to receive a log-off.

The shared scenario list already drives an image-recorder run through several situations: its first prompt, the save dialog, and the folder dialog that a CD without MS-DOS files brings up. None of these ends the session at that point. By the time the folder dialog shows, the ISO's scratch file has been created beside the chosen path, so a log-off there is where a leftover file would appear. I can't yet say whether the wizard removes it on that path. The scenario is meant to pin that down rather than assume it.

I am adding it as a scenario in the shared list, not as a test for one front end, so every driver runs it. It skips in two cases: when the CD asks for no MS-DOS folder, and when the driver cannot deliver a log-off. For that second check I give the driver a session-ending call that reports whether it can. On Windows it sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF to the main window, each through SendMessageTimeoutW, as Windows does. Other drivers probably need to return false until they can simulate a log-off.

The file check has to be exact, so I create a fresh "logoff" subfolder under the scratch folder and save the ISO there. I build the path with the scratch folder's own trailing separator, so it stays correct on every platform. That needs std::filesystem. The end of the session arrives while the folder dialog is modal, so ending may not be immediate. I poll Ended() up to 100 times, 100 ms apart, and then expect the wizard to have ended. Last, I walk the subfolder and fail on any entry, naming the file left behind, so the test pins down an empty folder and not just a missing ISO.